The calculator's command line can already sweep one setting over a range and print a csv table, but anyone who wants to see how battery life and daily use change across that range has to chart the csv elsewhere. I want `--format svg` to print a chart of a `--sweep` directly to standard output. A chart only makes sense for a sweep, so asking for svg without one should be refused with a clear one-line message. Bad sweep values should be refused exactly as they are for csv. A chart should exit the same way its csv would.

Today `--format` accepts text, json or csv, and anything else is refused with "expected text, json or csv". `--sweep NAME=FROM:TO[:STEP]` prints csv with one row per value. I am adding svg as a fourth format that draws the rows of a sweep. I will not treat it as a separate mode with its own range options, so the existing sweep parsing, limit checks and row calculation all stay in one place. The format refusal text in the refusals table must then name svg. The help text for `--format` and `--sweep` should also say that svg is a chart of a sweep, and the examples gain a `--format svg > uses.svg` line.

The refusals need care. `--format svg` alone is refused, and so is `--format svg` with a single setting such as `--uses-per-day 5`. Both give "--format svg: a chart needs a sweep (--sweep NAME=FROM:TO[:STEP])". A sweep with json is refused with "a sweep prints csv or svg". A chart whose sweep leaves the entry's limits, such as battery=99:1000, must give the same "Value must be between  100 and  100000" message a csv sweep would, so sweep validation has to come before any chart work. Entry text acceptance is moving into a shared helper, `AcceptedText`, so the sweep and the entries judge values the same way. The chart will probably draw its text in the window's fonts, which is why those families and pixel sizes are becoming shared constants.

The running-program tests should pin down exit behaviour. A chart of message-length=28:30 over the full-day inputs, where the day runs out for some rows, must still exit 0 with empty stderr. Its output must start with "<?xml" and end with "</svg>\n". `--calculate --format svg` without a sweep must exit 2, print nothing to stdout, and write exactly one line to stderr.